When the program starts, it reads the whole race journal into memory before it replays it. If that file is huge, start-up stalls, and memory can run out. That can happen because of a runaway race, damage, or some foreign file sitting in its place. A journal far larger than any real race should produce is not read at all. It is kept aside intact, and the operator is told where it went, so the window still starts clean. Journals within the limit should still be read. The rules for a torn last line and a damaged middle line must stay as they are.

Today ReadJournal checks that the path exists and is a regular file, opens it, and calls readAll. It then splits the whole buffer on LF. Whatever follows the last LF is taken off as the torn tail. The loop decodes each line and checks that the sequence numbers follow on from one another. A bad line in the middle sets CorruptLine to its 1-based number. A bad last whole line counts as torn, because the program died while writing it. The problem is the cost: memory and time grow with the whole file size, however absurd the file is. The oversize test shows this by sizing the file sparsely, so a read costs almost nothing on disk but a great deal in RAM.

I plan two measures. The first is a size check made before the file is opened. If the path is a regular file larger than kMaxJournalBytes, which the header sets at 512 MB, the function marks it TooLarge, sets CorruptLine to 1 and returns. Reusing CorruptLine lets the existing "damaged" path in TJournal::Begin move the file aside. The header also gains the TooLarge flag. StartJournal checks it before the restore-corruption branch and shows its own warning naming the kept file. The comparison is strictly greater than, so a file exactly at the limit is still read.

The second measure replaces the bulk read with reading line by line. Then memory grows only with the longest line. That means the last-line rule has to be restated. Before, "last" meant the final element of the split list. Now I need to look one line ahead. A helper returns the next line only when it ends in LF, with the LF chopped off. A remainder without an LF sets TornTail and ends the stream. A bad record followed by another complete line is a CorruptLine. A bad record with no complete line after it is torn, even when an unfinished remainder follows it. I number lines from 1 as I go.

While I'm here, ShiftSnapshotTicks has its own "0 means none" clamp. It should use the shared UsableTick helper that the header now provides, as StartClick and RecordLap will. The tests should pin down several cases. A sparse file one byte over the limit must report Exists, TooLarge, CorruptLine 1 and ValidLines 0, and Begin must keep it at its full size. A small journal must not be TooLarge. A damaged second line with more lines behind it must give CorruptLine 2. A damaged last whole line must count as torn, with or without a partial remainder after it. A file missing only its final LF must be torn and not closed, with the earlier lines counted.